The agent records URLs verbatim. The query string kept as a request fact and the Referer header both go out as they arrive, so a password or token passed as a URL parameter ends up in the recorded data. Secret names are also matched only up to the first NUL, and a percent-encoded parameter name is not recognized at all. Separately, custom parameters and the application name have no length limit, and a length cut could split a UTF-8 character. Wanted: secret parameter values in query strings and Referer URLs are masked with the parameter name kept, and long texts are capped on a character boundary.

Today this file holds plain C string helpers such as mask_middle_sixth and header_line_format, with no knowledge of secrets. The secret checks live in the engine-facing code as header_is_secret and parameter_is_secret. Both take a NUL-terminated name and use zend_binary_strcasecmp or str_find_ci, so a key with an embedded NUL is judged only by its prefix. They only ever mask whole values. Nothing masks the inside of a URL: the query string fact is copied straight from the server variable, and a Referer header is kept as is.

I am moving the rules into this file as length-aware C functions that the engine code and the request-facts code can share. find_ci_n is a bounded, case-insensitive search. It lowercases only the text, so every needle has to be written in lowercase. param_name_is_secret checks for "pass", "pwd", "secret" and "token" anywhere in the name. header_mask_rule returns one of three outcomes: HEADER_MASK for authorization, proxy-authorization, cookie and set-cookie, HEADER_MASK_QUERY for referer, and HEADER_KEEP for anything else. I use a rule with three outcomes rather than stretching the yes/no callback, because the referer is the one header that keeps its value but loses the values of secret parameters inside it. The engine callback changes to the same (name, len) shape, and masked_copy gains the query-mask branch.

secret_params_mask works on either a full URL or a bare query. For a URL it starts after the first '?'; with no '?' nothing is touched. In both cases it stops at '#', and the fragment is copied back unchanged. Each '&' segment that has an '=' and a secret name keeps "name=" and gets WYR_MASKED_TEXT as its value. Segments without '=' and empty segments pass through, and the '&' separators are written back as they were.

The name is form-decoded before the check, the way the engine decodes parameter names: '+' becomes a space, and %XX becomes a byte only when two hex digits follow within the length, otherwise the '%' stays. Without this, a name like "%70assword" slips through. The output never grows by more than the masked text per segment, so len + params * masked_len + 1 is enough. If there is no memory to decode a long name, I treat the name as secret; dropping one value is better than leaking it.

For caps, text_cap_len looks at text[cap], the first byte left out. If that byte is a UTF-8 continuation byte, it walks back at most three bytes and cuts before the lead byte when it finds one. Otherwise it cuts at cap. Text with no lead byte in reach is cut at cap as before. The other callers change too. Custom parameters and the application name are taken up to the first NUL and capped at WYR_TEXT_CAP. The JSON writer gains a capped quoted form. The request facts pass QUERY_STRING through the mask and then cut the result to its buffer. The header file needs the new prototypes, the HEADER_* values, WYR_MASKED_TEXT and WYR_TEXT_CAP.

Tests should cover:
- masking with names in mixed case
- encoded names ("%70assword", "pass+word")
- a trailing lone '%'
- a URL with no '?'
- a fragment containing '&' that stays untouched
- segments without '='
- an empty text
- the reported output length
- header_mask_rule on exact names only, so "cookie2" is kept
- text_cap_len cutting before two-, three- and four-byte characters, and returning len when it is already within the cap